Packaging, unpacking, encrypting and decrypting large IPA artifacts takes longer than it should. Each operation reads a chunk, hashes or ciphers it, and then blocks on writing it before reading the next one, so the CPU work and the kernel's copy into the page cache add together instead of overlapping. I want these operations to run faster on big files with no change to their output. Separately, writing to an output path that already exists as a device or FIFO should be refused before anything is touched. Such a file must never be re-permissioned or removed on failure.

Today each of the artifact commands runs a plain loop: readBytes into one buffer, optionally feed it to the Sha256 digest or the GCM cipher, then writeBytes it out synchronously. With 4 MiB chunks, the time spent in write(2) copying into the page cache is pure serial cost on top of hashing or sealing. Before creating the output, refuseToOverwriteInput compares the input's fstat with a stat of the output path. It returns silently if either call fails and otherwise only rejects the same device and inode. Then createPrivateFile truncates and chmods whatever is there, a character device or FIFO included.

To overlap the work, I'll hand writes to a second thread while the caller prepares the next piece. The simplest correct shape is a BackgroundWriter with exactly one piece in flight. Its `write` first waits until the previous piece is done and only then publishes the new pointer and size. A caller alternating between two buffers can therefore refill the older one as soon as `write` returns. I considered a deeper queue or a pool, but two buffers already give full overlap of one read/compute stage with one write stage. Anything more adds memory and ordering complexity for no gain. The state lives behind a unique_ptr so the header stays free of thread and mutex includes. The thread starts lazily on the first `write`, and `run` waits on a condition variable for `pending || stopping`.

Errors need care. The worker catches whatever writeBytes throws and keeps only the first exception_ptr. It clears `pending` regardless so nobody deadlocks, and the failure is rethrown from the next `write` or from `finish`. The destructor sets `stopping`, notifies and joins. Because `run` re-checks `pending` first, a piece already handed over is still written. An error from that last piece is dropped, and I'll say so in the header. This matters on exception paths, such as a decrypt that fails authentication, where the caller unwinds without calling `finish`. Data pointers must stay valid until the next call returns, which the two-buffer callers guarantee.

For the non-cipher paths, package and unpack, I'll add copyRest. It double-buffers 4 MiB pieces through the writer and shows each piece to an optional `inspect` callback before queuing it, so unpack can feed the digest. Encrypt and decrypt need their own loops, since the record framing is built in place. There I'll keep two record buffers indexed by `index % 2`, queue the magic through the writer first, `break` at the end record, and call `finish`. The decrypt path needs the same treatment inside its existing try.

I'm also folding the overwrite check into createOutput, which returns the UniqueFd. If the output already exists and is not S_ISREG, it throws "it is not a regular file" before truncating. If it is the input under any name, it keeps the same-inode refusal. Absence still falls through to createPrivateFile. This removes refuseToOverwriteInput, so every caller switches over, and the header gains includes for `<functional>` and `foundation/file.h`.

Tests should cover several things. A round trip of encrypt/decrypt and package/unpack over sizes of zero, one chunk exactly, and several chunks plus a tail, checking byte-identical output and an unchanged digest. Refusal of a FIFO or `/dev/null`-style output, and of the input path, a hard link or a symlink to it, leaving it untouched. And ideally an injected write failure, such as a full or closed descriptor, that surfaces from `finish` rather than hanging.